On the refraction page, typing 8° into the degree field fills the radian field with 0.139626. If focus then passes through the radian field without an edit, the degree field is rewritten to 7.99998°. A field the user typed should keep its value. Only a real edit should drive its linked partner.

Right now runLink reads the page inputs and writes back whatever calculator.linkEdited returns for `key`. It does this on every editingFinished of a linked field. editingFinished fires on any focus loss, so leaving the radian field after its echo counts as an edit. The rounded radian value is then converted back to degrees and overwrites what the user typed. My fix is to find the QLineEdit for `key` among spec.fields and return early when isModified() is false. Once the link has been handled, I call setModified(false) so a later focus change is not taken as an edit. The flag fits because setText clears it, and programmatic echoes leave it off.

Other pieces follow from this. The header comment on runLink needs to describe the new behaviour. Return's returnPressed has to reach the calculate button queued, so the partner is updated before the calculation reads it. A test should pin two things. First, a bare editingFinished on the radian field after typing 8 keeps "8". Second, a real radian edit of 0.5 still sets the degrees to 28.6479.